Reading a forum's album listing page is written twice: once when a run starts and crawls the listing, and again when failed listing pages are retried. Each copy fetches the page, collects its album links, reports an unreachable page, counts it as missing and records it for retry. The two can drift apart, so a listing page that fails should be treated the same way in both places.

Today `StartAction::crawlListing` fetches each page with `fetchPage` and takes links from `PageScan::albumLinks`. It treats the page as failed when the fetch fails, or when a page after the first lists no album. On failure it reports "无法获取相册列表：" plus the address, increments `tally.missing`, appends the address to `failedListingPages` and skips the page. Otherwise it prefixes each link with `roots.forumRoot` and updates `pageCount` from `PageScan::lastPageNumber`. `RetryAction::retryPages` repeats almost all of this, but it always requires albums, because a retried listing page is never the first page of a fresh crawl.

I'll move this into a single `readListingPage(context, address, mustListAlbums)` that returns an optional `ListingPage` holding the prefixed albums and the page count. The caller passes `page > 1` when starting and `true` when retrying. A failure returns nothing, so the crawl keeps the page count announced before and moves on to the next page. An empty first page stays a success that yields a count. The start file then no longer needs `pagefetch.h` or `text/pagescan.h`. The retry file probably still needs `pagefetch.h` for its album fetches, which needs a look.

Tests should cover three cases. First, a failing middle page is recorded and counted, and later pages are still crawled. Second, an empty first page is not counted as missing. Third, an empty page on retry counts as missing and is recorded again.